The rendering tests and the code around them are formatted by hand, and it shows. Some helpers sit on one line and others are split. Some `if`/`else` pairs share a line. Include lists are out of alphabetical order, access specifiers start in different columns, and long assertions run past the usual width. Every small edit now risks a noisy diff, and reviewers spend time on whitespace. I want the test sources and the view and benchmark code brought to one consistent, machine-applied style. Behaviour, test names and expectations must not change at all.

Right now the rendering test file mixes styles freely. `ink` and `red` are one-line functions. The loop that applies materials in `World` puts its body on the same line as the `for`. The occupied/empty check in the start-position test crams `if (occupied) EXPECT_GT(...)` and its `else` onto two short lines. `protected:` in the `Rendering` fixture sits at column zero. The include of `tests/view/ViewTestSupport.h` comes after the `view/...` headers, which breaks alphabetical order. The other test files, the benchmark and the material helper have the same habits: one-line `switch` cases, one-line functions, a camera test's row table packed several entries to a line, and double spaces before trailing comments.

The cause is simply that nobody runs a formatter, so each author's taste survives. Fixing it by hand file by hand would only reset the drift. The sensible move is to run one formatter over everything with a single configuration, probably the project's clang-format style. It should use a column limit a little over a hundred characters and indent access specifiers by two. Function bodies outside a class and `if`/`else` bodies should never be joined onto one line, while short loops may be. That is why the grid-line `for` loop in the start-position test gets joined onto one line, while the longer material loop gets split. Going by the output, the same rule decides which `loadCameraPreset` assertion wraps. The Gote1 one fits and the slightly longer Sente1 one does not.

The whole point is that nothing changes meaning, so I check the spots where the formatter's choices look odd. In `GlideFramesMatchAWholeRedraw` the sum of absolute differences compared with `> 6` breaks across three lines, with the `6` alone on the last. It reads badly, but the precedence is untouched: the comparison still applies to the whole sum, and the result is still added to `differing`. In the benchmark, the trailing comment about preparing textures' samples ends up after the wrapped `HEIGHT` argument. That is harmless. The split `EXPECT_LT(...) << ...` streams in the promoted-pieces test still attach to the same assertion.

Reordering includes is the one change that could break a build. Moving `ViewTestSupport.h` ahead of `view/CameraPresets.h` and the others only works if every header includes what it needs, so I rely on the build to confirm that. If some header turns out to lean on an earlier include, the right fix is to make it self-contained, not to pin the order by hand.

I format every affected file at once: the rendering test, the environment-window test, the camera and picking test, the benchmark and the material helper. That way the style is uniform across the tree, and later changes do not keep tripping over unformatted neighbours. I do not touch string literals like the camera preset INI contents, the expected numbers, or the test names. The formatter wraps the long `EXPECT_EQ` calls around those strings without altering them.

No new test is called for. What has to hold is that the project still compiles and every existing test, including the rendering screenshots and the benchmark, passes with the same expectations. A second formatter run should change nothing, which shows the configuration is stable. Ideally a check in the build would catch future drift.